Every bulk operation in TCollection (Insert, Clear, Assign), and the same kind of code in TStrings, brackets its work with BeginUpdate/EndUpdate. Each of them also hand-writes a try/catch so that an exception still ends the update. This is repetitive and easy to get wrong when adding a new method. A failure partway through must still end the update, and change events must flow again afterwards.

Right now TCollection::Insert, Clear and Assign each call BeginUpdate, wrap the body in try, call EndUpdate in a catch(...) that rethrows, and call EndUpdate again on the normal path. TStrings repeats this pattern in Put, AddStrings, Move, Exchange and SetText. The intent is right: FUpdateCount must never stay raised after an exception. But that intent is spread across a dozen copies, and a new method could easily forget the catch. I'll add a small RAII guard in platform/classes/UpdateGuard.h, classes::TUpdateGuard. It takes the object by reference, calls BeginUpdate in its constructor and EndUpdate in its destructor. Each method then keeps only its real work. I'm choosing a guard over a helper that takes a lambda because early returns and local variables stay natural, and the guard covers the normal and throwing paths the same way. EndUpdate probably fires the change event when the count reaches zero. The guard's destructor should probably be noexcept(false) or at least tolerate that, which needs a look. Order still matters. In Insert and Assign the guard is declared after the index check and the self-assignment check, so those early exits never open an update. Clear keeps its empty-list early return ahead of the guard.

In TStrings I'll fold the two AddStrings branches into one: read all items first, then add under the guard. That covers the self-add case without special handling. The duplicated TCounted test helper moves into a shared Counted.h. The test must pin down what happens when a sorted dupError list fails in SetCommaText. The update count has to return to 0 and exactly one change event must fire. Later adds must trigger events again.